The searchlight, like the magnifier and the pointer window, follows the mouse by polling it on a fast timer. That timer keeps waking the program even while the mouse is still, which costs CPU and power for no visible effect. The searchlight should wake only when the mouse actually moves, with no wake-ups at rest. The figures program should show this: wake-ups per second and hole moves per second while another process moves the mouse, and wake-ups, CPU and moves with the mouse at rest. A per-tick figure no longer describes how the searchlight works.

Today the searchlight owns a `followTimer` QTimer that calls `followMouse()` on each timeout. In the magnifier the same kind of timer runs every 10 ms as a precise timer, and the searchlight probably matches it. `searchlightFigures` is built around that timer. It stops it for the one-tick micro-benchmark. It then restarts it, runs an inline `bash`/`xdotool` loop that moves the mouse 300 times with `sleep 0.01`, counts timer timeouts and prints CPU per tick. Finally it measures the rest case with `waitUntil(..., 2000)`. Polling is the cause of the idle cost: the timer fires whether or not the pointer moved.

I am replacing the timer on the searchlight, the magnifier and the pointer window with a `MouseWatcher` member. It is built from the platform and emits `moved` with the new position only when the mouse has moved. It is started and stopped like the timer was, and `start()` reports the current position at once. The figures code has to follow. The micro-benchmark stops `mouseWatcher` instead of `followTimer`. Counting timeouts makes no sense any more, so I count `moved` emissions, which are hole moves. I also count the process's own wake-ups through `ownWakeups()`, since wake-ups are the thing this work is meant to reduce. The inline xdotool script goes away in favour of `moveMouseElsewhere()`, which returns the seconds the movement took. The magnifier's new `followingCost` uses the same helper, so both report comparable numbers.

For the rest phase I cannot use `waitUntil`. It probably checks its condition on its own timer, so it would add wake-ups of its own and spoil the very figure I am measuring. I use `runEventLoopFor(3000)` instead, with a comment saying why. Before that phase I let 300 ms pass, which gives trailing events from the mover time to settle. Then I reset `moves` and the wake-up baseline so the rest figures start clean. I keep the one connection to `moved` alive across both phases and disconnect it only at the end, before closing the searchlight.

Some edge cases need care. The old code printed a message and returned when xdotool failed to start. That check now has to live in the movement helper, and I still need to confirm what the helper does then. It should at least return a nonzero duration, because both the CPU percentage and the per-second rates divide by `seconds`. The one-tick micro-benchmark still relies on `followMouse()` staying public, and the header keeps it. Internally it now delegates to a new `followMouseTo(QPoint)` that the watcher's signal drives.

The printed figures should pin down two results. With the mouse at rest, the searchlight should report a wake-up rate near zero, 0 moves and negligible CPU. While the mouse moves, hole moves per second should roughly track the mover's rate, and wake-ups should not run far above that. If the rest line shows a nonzero move count or a steady wake-up rate, some timer is still polling.